In multi-head attention, each head first writes the scores for every query against every key, then runs softmax over that whole matrix, and only then forms the context. With long sequences the score matrix falls out of the first-level cache between these steps, and the scratch space grows with the number of queries. I want attention to handle queries a few rows at a time, so each block's scores stay in cache from scoring to context, with scratch no longer growing with the query count. Attention and the standalone row softmax kernel must give identical results for a row. The exponential should also be cheaper, since softmax only feeds it non-positive values.

Right now `softmax_rows_body` holds the whole row algorithm inline: a vector max pass, a pass that stores `vexp(x - m)` and sums it, and a scaling pass. The tail is padded with `load_partial`, so every element goes through the same vector code. `vexp` is a general exponential. It clamps to [-87.33654, 88], rounds n half away from zero by adding ±0.5 before converting, builds 2^n as a float and multiplies by it, and masks inputs below -87.33654 to zero. Attention calls `panel_product` for all queries into `scores`, then `softmax_rows` over them, then a second `panel_product`. That is why `attention_scratch_floats` reserves `queries * key_floats` for scores.

My plan is to move the row softmax into a header-only template that takes the caller's native vector. `softmax_rows_body` will loop over rows calling it, and `attend_body` will call it directly. Attention is already instantiated per instruction set with its own `V`, so inlining the same template there avoids going through the dispatched `softmax_rows` entry for each small block. It also guarantees that both paths share one code path, so a row's values cannot differ between them.

Attention then walks the queries in blocks of `RegisterBlock<V>::rows`: score m rows, softmax them, and multiply by the value panels into `context + i * ldc`. The last block uses `min(kQueryRows, queries - i)`. The scratch formula changes to `min(queries, kMaxQueryRows) * key_floats`, with a static_assert that neither vector width's block exceeds that bound of 8. Callers that size scratch through `attention_scratch_floats` get less memory automatically. Anyone who hardcodes the old size probably still works but deserves a look.

The new exponential only needs x <= 0, because the row maximum has already been subtracted. That lets me drop the upper clamp. I can round with the 1.5·2^23 shift, add n into the exponent bits as integers instead of multiplying, and use a degree-6 polynomial. The cost is accuracy: about 1.5 ulp instead of about one. Inputs below -87.33654 still come out exactly zero, so masked scores contribute nothing. The main loop handles four vectors at a time to overlap the independent exp chains. The `cols == 0` guard stays in `softmax_rows_body` because the row routine assumes cols > 0. How attention behaves with n == 0 still needs checking.

Tests should cover these points:
- The exponential against std::exp stays within the new ulp bound over [-87.3, 0], and returns exactly zero below that range.
- Rows sum to one and do not depend on element position.
- Column counts that are not multiples of the lane count or of four lanes work correctly.
- Query counts below, equal to, and not a multiple of the block size work correctly.
- Blocked attention matches a reference result.
- The scratch size no longer grows with queries beyond 8 rows.